Fallible operations in the transformer design code each report failure their own way. The conductor table returns a struct with rows plus an error string. The strip lookup carries an outcome enum beside an error. A design run yields a variant of record or failure. The batch outcome has an error string next to counts that mean nothing when the error is set. Callers and tests have to know each shape and can read results that should not exist. I want every fallible result to have one uniform shape, either a value or an error, so code and tests can rely on it.

Today the batch tests read `outcome.error`, `outcome.ratings` and `outcome.failed` as plain fields of one struct. Success is taken to mean an empty error string. The header-refusal test checks that the error mentions `kBatchHeader` and also that `ratings` is 0, which only makes sense because the counts exist even on failure. `ExpectedRecordLine` pulls the record out of a `DesignResult` with `std::get<DesignRecord>`, so it depends on the variant form.

Across the library, `ConductorRows`, `LoadedConductorTable`, `StripLookup`, `DesignResult` and `BatchOutcome` are moving to one value-or-error result type. That type offers `ok()`, `value()`, `operator->`, `error()`, and a `Fail(...)` helper for building a failure. I'm choosing that over patching each struct, because a single type rules out invalid states. A failed batch no longer has a ratings count to be wrong about. A lookup's Found/NotFound/Error collapses to an error, or an optional strip. This test file has to follow the new shape, and I can't leave any test asserting `ratings == 0` on failure, since the count won't exist.

In the batch tests, success becomes `ASSERT_TRUE(outcome.ok())`, streaming `outcome.error()` so a failure shows the message. I use ASSERT rather than EXPECT because dereferencing `outcome->ratings` on an error would be invalid. The refusal test asserts `!ok()` first and then checks that `error()` contains the header text. I drop the ratings check, because the empty `lines_` check still pins down that nothing was written. `ExpectedRecordLine` calls `result.value()`. That is fine here because the inputs it receives are valid designs, and a failure there would probably surface as an exception or abort from `value()` rather than silently pass. The exact behaviour of `value()` on error still needs a look.

I'll keep each test's meaning the same. Input order is preserved across thread counts. The record lines match single-run output. Exactly `kRatings / 3` lines fail. A missing or wrong header is refused without output. Other test files, for the database, lookup and design, need the same rewrite, and the test doubles for broken tables now return `Fail(...)`.